When a movie clip is taken off the stage, its unload handlers run too late to be useful. By then the clip is already gone from the display list, so an `onClipEvent(unload)` or `onUnload` script cannot reach it, or its children, by name. Other events already queued for a clip that is being removed can still run. Clip event records also fire for events that the placing tag's overall event summary does not list. Removed clips with unload handlers should stay reachable until those handlers have run, then disappear. Only events the tag declares should fire.

Today a removal announces itself through `objectRemoving`, which queues the unload clip event and an `onUnload` call with `evenIfGone` set. The engine then erases the object from its list straight away. When the queue reaches that entry, `runOne` sees only whether the clip is still alive. The handler does run, but any script in it that looks the clip up by name through its parent finds nothing. That breaks content that tidies up in its unload handler. Meanwhile, entries queued earlier for the same clip, such as enterFrame, still run on an object the timeline has already dropped.

The engine is being changed so that a removed object can be moved aside to a spare depth and marked as leaving, instead of being erased. It first asks the script host whether that is worth doing. I answer that question here with `keepsUntilUnloaded`. Keeping every removed object around would be simpler, but it would leave far more stale objects alive for the rest of the frame, and only the script side knows whether an unload handler exists. That handler can take either form: a clip-action record carrying the unload flag with non-empty actions, or an `onUnload` function on the clip's script object. Removing a parent also unloads its children, so the check has to recurse through sprite display lists and button children. I cap the recursion with the same `kMaxNesting` limit the engine uses. When there is no `player_`, the answer is no.

Once leaving objects exist, `runOne` has to count a leaving clip as gone. That way only entries queued with `evenIfGone` (the unload ones) still run for it. Someone also has to drop the leaving objects in the end. I do it after the queue drains in `frameDone`, but only when `running_` is false, so a nested drain never pulls objects out from under a handler that is still running. I also do it in `afterFrame` before `sweep`, so handles to those objects are released in the same pass. The player side probably skips leaving objects when it collects sprites for enterFrame, but that still needs a look.

Separately, each clip-actions block carries `allEventFlags`, a summary of the events it handles. Records whose flags fall outside that summary should stay silent. I mask the incoming flags with it in `queueClipEvent`, and again in the key-press path, which reads records directly. The unload check also gates on the summary, so the keep-alive decision agrees with what will actually fire.

Tests should cover these cases:
- A clip removed by the timeline whose unload handler reads itself or a child by name sees a defined object, and the clip is gone on the following frame.
- An enterFrame queued for a clip removed in the same frame does not run.
- A clip with no unload handler anywhere in its subtree is removed immediately.
- A record whose flag is missing from `allEventFlags` never fires, including for key presses.